With the print option, the flow-state note on the sheet appears only for codes 1 to 4. That hides useful states, such as no cavitation or choked gas, and keeps incipient cavitation, which is not wanted. Every computed case should get its note, except incipient cavitation, cavitation at 15 to 25 bar and laminar flow.

Right now the `hinweis` lambda returns the column-4 text from `ergebnis1grid` only when `Berechnet(c)` holds and `Stroemungszustand[c]` lies between 1 and 4 inclusive. Otherwise it returns an empty string. So under the print option, code 0 and code 5 get no note, while incipient cavitation (code 1) does. The comment above it speaks of liquid and gas cases, but the lambda never reads `fluessig`, so that wording misleads and should go.

I'll flip the rule from an allowed range to a list of exclusions: note every computed case unless its code is 1, 6 or 7. That matches the wanted meaning more directly than widening the range. One side effect is that any code outside those three, including ones not named here, now gets a note. The no-option path probably changes too, since the codes 3 and 5 expectations flip there, and it needs a look. Tests should pin codes 0, 2 and 4 as kept and 1 and 6 as blank under the option, and add code 7 as blank.